The label file reader decides whether a file is the digitizer's (a count line) or the atlas's by guessing, so files whose labels are numbers can be misread. Stray tokens can then be reported as a wrong count instead of a label without a position. The digitizer's form should be recognised only by an empty first line with a count alone on the next, and faults should name their line. Separately, the structure table reader accepts rows whose ferrite, bainite and pearlite add up past 100 %, which yields negative martensite. Such rows should be refused on their line, with a small rounding allowance.

The label reader has two forms. In the atlas form every record is a text followed by x and y. In the digitizer's form the first line is empty, the second holds the number of labels, and the records follow. The only tests so far cover a count line with a letter text, an atlas file made of numbers, and a digitizer's file without labels. The detection probably leans on the shape of the tokens: whether the first one is a whole number and how many tokens there are. That makes an atlas file that starts with a numeric label and has one stray token at the end look like a count line followed by records. The user is then told about a count mismatch when the real fault is a label that lacks its x and y.

I will make the rule purely structural. The file is the digitizer's only if its first line is empty (a CRLF ending counts as empty too) and the next line holds a lone token. Labels are never used to decide, because a number is as valid a label text in either form. A blank first line followed by three-field records stays an atlas file, and a digitizer's file with a count of 0 and no records is still the digitizer's. Once a line has been taken as the count line, a word there such as "x" becomes its own fault, "line 2: its count line holds "x"". The mismatch message also gains its line, "line 2: its count line announces 3 labels but 2 follow". In an atlas file, stray trailing tokens get the usual "label N ("…") lacks its x and y" on their own line. I want tests that put these shapes side by side in one table of cases. Each case should start from the opposite form, so that a reader which never writes the form fails the check.

The structure table is the other half. Martensite is whatever ferrite, bainite and pearlite leave over. A row such as 60 30 20 gives a martensite of −10, and the diagram then shows |100 − F − B − P|. I will have read_structure_table refuse any row whose three shares add up to more than 100.5 %, the half per cent of a digitized diagram's rounding. The refusal is reported on its line, for example "line 3: row 2 gives ferrite + bainite + pearlite = 130 %; the shares of a row add up to 100 % at most", and the rows before it are kept. Rows within the allowance are scaled in proportion so that they add up to exactly 100, with martensite 0. So 60.3, 20.1 and 20.1 become 60, 20 and 20.

There are some edge cases here. The sum must come from the shares as written, before any clamping of a single share slightly above 100. Otherwise 100.8 + 0.6 would be reported as 100.6 instead of 101.4. 60.3 + 20.1 + 20.1 may not come out as exactly 100.5 in doubles, so the comparison needs a tiny tolerance, or the accepted case would be refused. For the same reason the sum in the message should be printed with a few significant digits, so that 100.51 reads as 100.51.

Other code depends on the new refusal. The phases test that built its over-full row from a table now has to check the reader's error and make the row by hand. That hand-made row still shows −10 and +10 with absolute_martensite. The structure-at-point window should show the message box, and the shares it displays should add up to about 100. The diagram test's first row changes to 60 30 0, and its comment changes to say that the absolute value equals the rest for every row a table can hold.

The tests should pin down the exact message fragments, including "File <path>, ". They should also check the number of rows kept after a refusal, the normalised shares to within 1e-12, and that ordinary rows are left unchanged with the correct martensite (10 for 40 30 20).